When `kelvo calibrate` fails while gathering views, it leaves a stray output folder behind. This happens when an input image cannot be read, when the views differ in size, or when a recording replay is interrupted. A later run then needs `--force` or manual cleanup even though nothing was ever written there. If no outputs were produced, the `--out` folder should be gone after the failure or interrupt.

Right now `run_calibrate` builds the `OutputFolder` for `--out` before it adds any views. The folder is probably created at that point. Views come from one of three places: an MKV recording replayed through `RangedReplay`, paired images, or separate left and right image lists. If `add_image_views` throws on an unreadable image or a size mismatch, the exception leaves the function and the folder is left on disk. The recording path has the same problem on interrupt: `EXIT_INTERRUPTED` is returned straight after `ranged.close()` and nothing is cleaned up. `calibrate()` and `write_calibration_outputs` run only after this stage, so nothing has been written into the folder by then.

I will put the whole view-gathering block inside a try. In the catch-all I call `folder.remove_if_unused()` and rethrow, so callers still see the same error. On the interrupt path I make the same call just before returning. I am not putting cleanup in the `OutputFolder` destructor, because the folder must stay after a successful write. That method's name suggests it leaves folders that already held content alone, for example one reused with `--force`, but I still need to check that it really does. Failures inside `calibrate()` itself stay as they are today. Tests should check three things: an unreadable image leaves no fresh `--out` folder behind, mismatched view sizes do the same, and a pre-existing non-empty folder survives.